Each transport (forward server, reverse clients, event poster) publishes events by posting one closure per event to its I/O thread. If the bridge publishes faster than that thread can run them, for example during a burst or while the thread is busy, these pending closures pile up without any bound. The per-client frame queues are already bounded, but only once an event reaches them. Memory should stay bounded before that point too. When events have to be dropped there, the drops should be counted for the affected bot's clients, so that lost events still show up in the client statistics.

Today each transport's Publish checks its own `running` flag. It then does `asio::post` of a lambda that carries the event text and a weak pointer to the Impl, and that lambda fans the text out to sessions, connections or post targets. Nothing limits how many of those lambdas sit in the io_context. The bound of FrameQueue, with its oldest-dropped and counted behaviour, only applies after the I/O thread has run them. A slow or stalled I/O thread therefore lets the handler queue grow freely.

I want a bounded handoff in the shared IoHome instead. It is a mutex-guarded deque of (self_id, Text) with a limit. When the deque is full, the front entry goes, and I count it per bot in a small vector of pairs, since there are only a few bots and a linear find_if is fine. A `told_` flag means only the first push after a drain posts a wakeup, so there is at most one outstanding handler no matter how many events arrive. That handler takes everything under the lock, then calls a virtual Lost for each bot's count and a virtual Deliver for each event. Each transport's Impl overrides both, keeping its existing matching rules. ForwardServer matches sessions with self_id 0 or equal, ReverseClients matches by connection self_id, and EventPoster covers all targets. For the limit I reuse each options' queue_limit. I considered bounding by counting posted handlers, but that still allocates one handler per event and cannot say which bot lost what.

The `running` flag moves into IoHome, so the three duplicated atomics go away and the IoHome constructor gains the limit. IoHome also gets a virtual destructor. The handler re-checks `running` after locking the weak pointer. That matches what the poster already does, and it is new for the other two transports. FrameQueue::CountDrop takes a count, and Session and Connection each expose a CountDrop that forwards to it, while PostTarget's CountDrop adds to its own dropped count. Lost is applied before Deliver, so the stats reflect the drops before the surviving events land.

Tests should cover the following. Pushing past the limit before the I/O thread drains keeps only the newest `limit` events in order, and adds the overflow to the dropped count of the matching bot's clients only. A second push while a wakeup is pending does not post again. After a drain, the next push posts again. Publish after Stop is a no-op.